Settling a chunk's allowables (characters allowed inside words, and "." and "," inside numbers) is the last step of pre-processing, and it is now also run per chunk on the search threads. When punctuation is not being blanked, it still builds the flags of every 64-unit block even though only a handful of characters could change. With the usual small set of allowed characters that is wasted work on every chunk. This step should be much cheaper in that common case. Its results must match the plain one-position-at-a-time loop exactly, for any length, settings and tag kinds.

Today settleAllowables follows one path whatever the settings. It works out each block's flags (punct, marked and the neighbour masks), runs the allow step, and then, when punctuation is on, blanks the punctuation that sits between letters or digits. When punctuation is off, only the first step matters. Even then, the only positions that can change hold a stop or comma (when middleInNumbers is set) or one of the allowed characters. Everything else is classified for nothing. Now that the threads settle chunks too, that cost is paid again and again.

My plan is a short path for the case without punctuation. If nothing is being allowed, return at once. If not, gather the wanted units: '.' and ',' when middleInNumbers is set, then each bit of the allowed bitmap across its 1024 words. I only take this path while the total stays at or below a small cap, which I'll set to 8. Past that, one compare per wanted unit costs more than the flags save, so the existing path runs. For each 64-unit block, a helper returns a mask of the positions whose unit is one of the wanted ones. With SSE2 and a full block, it does eight-lane 16-bit compares, ORs them together, packs pairs of results and takes a movemask. For the final partial block, or without SSE2, it uses a scalar loop. I mask the result with innerRange, as the existing candidates are, so positions outside it are never allowed. Then I call the same allow lambda on each set bit in ascending order. That keeps the order the plain loop uses, so any neighbour a settled position reads is in the same state.

The edge cases are worth checking. packs_epi16 saturates signed values, and an all-ones compare lane is -1, so it packs to 0xFF and the movemask bits come out right. Blocks shorter than 64 must never take the wide load, and the at + 64 <= n check keeps them off it. The cap check sets few before adding each unit, so exactly the cap fits, and one unit more falls back. If middleInNumbers is set, the two separators take two of those slots. An empty allowed pointer has to be skipped when scanning the bitmap.

The other pieces around this (the TChunkAllowables wrapper that the processor and the threaded maker call) only pass the settings through, so nothing else in this file needs to change. The existing test that compares against the interleaved plain loop must cover both paths. It should run with no allowed set, with a few allowed characters, and with more than the cap, including non-ASCII ones. It should use every length in kLengths so that partial final blocks are hit, and run with middle and punctuation both on and off.